The binding inventory can only hand back its result by filling two parallel adapter lists that the caller must create and pass in: one for LANA texts and one for card names. It also needs the Qt report-file layer to read the report. So the fuzz target, the benchmark and the unit tests all pull in list and Qt plumbing just to see what a refresh found, and they must keep checking that the two lists stay in step. The inventory should own its result as one ordered set of LANA and adapter pairs. Exercising it should need no Qt, and the fuzz target should keep its current checks.

Today the fuzz entry point builds a `QtReportFiles`, two `PlainAdapterList`s named `lstLANA` and `lstCard`, and a `BindingInventory` constructed over both lists. It feeds the fuzzer bytes through `BytesReportRunner`, which writes them to the report file, and then calls `GetLANAInfo`. `checkListedAdapters` then has to confirm that the two lists have the same row count. It also checks that the card count is at most `MAX_SCAN_PASSES`. It then walks rows by index, pairing `rowText(row)` from each list. The "side by side" check exists only because the result is split across two containers that could in principle drift apart.

I am moving the result into the inventory itself as a sequence of bindings, each carrying `lana` and `adapterName`. The inventory gets a default constructor, and callers read the result back from it. I could instead keep the two lists behind a thinner interface, but then every consumer would still keep pairing rows by index. A single vector of pairs makes the pairing hold by construction. So the harness drops the equal-length check and iterates bindings directly. The bound check compares `bindings.size()` against `MAX_SCAN_PASSES`. That constant is probably an `int`, so I cast it to `std::size_t` to avoid a signed/unsigned comparison. The in-order scan over report lines, which matches each listed adapter to a NetBEUI binding line after a LANA line, stays the same in substance.

Two surrounding interfaces move at the same time. `CommandRunner::run` now takes an optional time limit. `BytesReportRunner` has to match that signature and can ignore the limit, because it only writes the report bytes. Its header now comes from `inventory/system_interfaces.h` rather than `command_runner.h`. The report files come from the non-Qt `SystemReportFiles` in `platform/system_access.h`, which lets the harness build without Qt. The benchmark and the refresh and assignment tests need the same adjustments: reading bindings from the inventory, and overriding `run` with the extra parameter.

The fuzzer should still check four things. The report file is gone after `GetLANAInfo` runs inside the scratch directory. `reportLines()` matches the input bytes. Every listed binding, in order, comes from a NetBEUI line on a non-WAN adapter following a LANA line, and its LANA text comes from that line. No more than `MAX_SCAN_PASSES` bindings are listed. An empty or garbage report should simply yield no bindings and must not trip any of these checks.